The fuzz target and the soak player each carry their own private copy of the code that shuffles a 40-card deck from a seeded random stream. The two copies are identical today, but nothing keeps them that way. Both tools should deal from a single shared shuffle in the testing helpers. Then a change to how decks are drawn applies everywhere at once, and the two harnesses keep producing comparable deals.

Right now the fuzzer has a free function, shuffledDeck(std::mt19937&). It fills a vector of kCardCount with 1 upward via std::iota and then std::shuffles it with the passed stream. The soak player has a member shuffledDeck() that does the same thing with its rng_. Both feed the result either to testing::dealtGame for the first deal or to machine.random.scriptCards before a Nuova_Click. The duplication is the whole problem. I'll move one definition into the testing header, next to dealtGame, as an inline function in the morvane::testing namespace that takes the mt19937 by reference. It should not be a soak-player member, because the fuzzer has no such class. The header then needs <numeric> and <random>, and this file can drop its own <numeric> include.

The fuzzer already threads its random stream explicitly, so the call sites only change to the testing:: qualified name. The soak player passes rng_. Both keep consuming the stream in the same order, so seeds should probably reproduce the same deals as before. A quick test could check that the shared function returns a permutation of 1..kCardCount and that two streams with the same seed give equal decks. Other users of a local shuffledDeck may exist and still need a look.